The estimate command's JSON output can't carry the odds-ratio model. The command can now fit a loglinear model with every two-way association and print its odds ratios as text, but `--json` still writes only the linear model's coefficients, fit and warnings. Anyone scripting against the JSON gets none of it. I want the JSON object to include the odds-ratio model whenever it was fitted, even when the linear model was singular. It should carry the fit's status, the test of each association, every parameter with its interval, and the range of its predictions with the combinations where the extremes are reached.

PrintJson builds one object through the JsonText helper and JsonNames. It writes the linear model's sections inside the branch that depends on whether results were computed, then the warnings array. ModelResults now carries an optional oddsRatios, filled when the estimate command fits the odds-ratio model. The JSON writer never reads it, so `--json --odds-ratios` prints the warnings from the fit and nothing of the fit itself.

I'll add a writer in the anonymous namespace next to WriteFit, following its style of raw keys plus Number and Integer. PrintJson calls it after the computed branch closes and before the warnings, keyed on results.oddsRatios being present. The odds-ratio model does not depend on the linear model's results, so it must appear even when the linear model was singular. That rules out nesting it inside the computed branch the way "fit" is. The command already fits it on demand regardless of singularity, and the text path prints it whether or not computed is true, so the JSON has to match.

The object opens with cells, iterations and a converged boolean. Converged belongs in the JSON because the command exits with findings when the fit does not converge, and a consumer needs to see why. Then come three arrays. Tests carry the predictor name, g2, df and p_value. Parameters carry predictor, category and dependent_category names, then log odds ratio, standard error, odds ratio and the 95% bounds. Predictions carry the dependent category, the minimum and maximum, and minimum_at and maximum_at. JsonText's Array passes a 1-based index, so each element is read at i − 1, as elsewhere in the file.

The first edge case is a parameter that is not estimable, as in a collinear predictor set like the chart test's Collinear table set. Its raw numbers mean nothing, so every numeric field goes through a small lambda that substitutes a quiet NaN when Estimable() is false. That needs <limits>. I'm relying on Number writing a non-finite value as null, which is what the object's comment promises; that is probably how the helper already handles NaN, but I still need to check JsonText before trusting it. Rows stay in the array rather than being dropped, so the parameters keep a fixed shape and order that matches the text and chart output.

The second edge case is a prediction's combination vector that might be empty. The lambda writes an object mapping each predictor's name to its category name for t from 1 to PredictorCount, and the loop is guarded on the vector being nonempty so it never indexes an empty vector. I'm assuming minimumAt and maximumAt hold one category per predictor, indexed by predictor position 1..P, and that names.Variable(t) and names.Category(t, …) use the same positions, with 0 for the dependent variable as the dependent_category fields use. Category names are emitted through names, so they come out already quoted and escaped.

A test should run the CLI with `--json --odds-ratios` on a small table set and parse the output with nlohmann. It should check that odds_ratio_model is present and that converged is a boolean. It should check one test per predictor and that the parameters' odds ratios match OddsRatio(). Run on the collinear set, it should check that the non-estimable rows have null numbers while keeping their names and that the key is still present. Finally, it should check that without `--odds-ratios` the key is absent.